The custom glossary store carries its own private name index for `match` — key storage, a view-keyed hash, key sizes and grapheme-length caching — plus a public `matchLiteral` method that exists only as a reference for tests and benchmarks. The same substring-lookup logic is probably needed elsewhere, for example by the built-in dictionary store. The store should keep exactly the same matching results while dropping this duplicated machinery and the test-only method from its public interface.

Right now `MatchIndex` holds the enabled entries plus `keyStorage`, a `QHash<QStringView, NameKey>` called `byKey`, and a sorted `keySizes` list. `matchIndex()` fills these through a local `add` lambda. That lambda counts walking order, skips empty and duplicate keys, and records whether each key is ASCII. `match` then checks for an exact key first. Failing that, it scans every substring of the query whose size some name has, caches grapheme counts lazily, and keeps the longest hit, taking the first in walking order on a tie. An ASCII name must also pass the word-boundary check in `GlossaryTextMatcher`. Every part of this is generic name matching, not pack logic, so I'm moving it into a shared `NameMatcher` from `core/namematcher.h`. `MatchIndex` keeps only `entries` and a `names` member whose targets are positions in `entries`. `matchIndex()` just calls `names.add(key, entryIndex)`, term before aliases as now, and the includes for `glossarytextmatcher.h` and `textmetrics.h` go away.

`matchLiteral` is only a test oracle, so I'm removing it from the class. The tests and both benchmarks will call `literalMatch` from a shared test-support header instead. That helper has to reproduce the literal rule using only the public interface, which I still need to confirm is enough. The benchmark label becomes "name index". The edge cases `NameMatcher` must keep are these:
- empty keys are skipped;
- on duplicates the first entry wins, while walking order still advances;
- an exact hit beats any containment;
- length is counted in grapheme clusters;
- ASCII names need word boundaries.

The existing randomized fast-versus-literal comparisons, including uppercase queries, already pin this behaviour down.